The SQL Server to PostgreSQL translator gives different results from SQL Server in two places. First, text literals listed inside IN (...) keep their trailing blanks. SQL Server pads the shorter side before comparing, so 'ABC ' matches 'ABC', but after translation the list items no longer match rows that SQL Server would find. Second, ORDER BY puts NULLs where PostgreSQL puts them by default, which is the reverse of SQL Server: first when ascending, last when descending. Translated queries should return the same rows in the same order as they do on SQL Server.

Today BlancosFinales walks the tokens and trims trailing blanks from a text literal only when a comparison symbol sits on either side of it: =, <> or !=. It tracks SET so that assigned values keep their blanks. A literal in IN ('A ', 'B') has "(" or "," before it and "," or ")" after it, so it is skipped. Each IN item is really an equality test, though, so it should be trimmed the same way.

To recognise that case I add a predicate next to the comparison check. The literal has to be bounded by "(" or "," before and ")" or "," after. Then I walk backwards from the token before it, counting ")" to raise a level and "(" to lower one, until I reach the unmatched "(" that opens the list. The word just before that "(" must be IN. The level counting matters because an earlier item may be a nested call with its own parentheses. This also covers NOT IN, since only the word right before the parenthesis is checked. A literal used as an argument to a function, say LEFT(x, 'a'), is not preceded by IN and stays as it is. The existing SET check still runs before this test.

For the ordering, I add a pass that appends NULLS FIRST or NULLS LAST to each ORDER BY item. That is cheaper and clearer than wrapping each expression in a CASE. I find ORDER followed by BY and collect token indexes into an item until a ",". I stop at ")", at ";", or at a word that ends the clause: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT, ROWS or RANGE. ROWS and RANGE cover window frames inside OVER. A parenthesised group inside an item is swallowed whole by jumping to its pair, so commas inside a function call do not split the item. Then the suffix goes in the Anexo of the item's last token: NULLS LAST if that token is DESC, otherwise NULLS FIRST. An item that already names NULLS is left alone.

I leave alone an item that is only ID, optionally qualified as t.ID and optionally followed by ASC or DESC. An identity key is never NULL, and adding a NULLS clause could stop PostgreSQL from using the index order. The match is by name, case-insensitive, through PalabrasSql::EsNombre.

Ordering of the passes matters. NulosAlOrdenar has to run before LimitarTop, because LimitarTop appends LIMIT at the end of the select. If NULLS were added afterwards, it would land after LIMIT in sub-selects such as (SELECT TOP 1 B ... ORDER BY B DESC). Stopping the scan at ")" keeps a sub-select's ORDER BY from running into the outer query.

The paging code that builds its own ORDER BY with aliases probably needs a look too: the PaginadorEmbebido code is already gaining a postgres switch for the IS NOT DISTINCT FROM spelling. Tests should pin down these cases: a TOP sub-select with ORDER BY B DESC giving "B DESC NULLS LAST LIMIT 1"; a DELETE ... IN (SELECT TOP 2 ID ...) gaining no NULLS clause; plain ORDER BY A gaining NULLS FIRST; an explicit NULLS clause staying as written; and IN lists of padded literals being trimmed while SET values keep their blanks.